When no batch thread can be created, StartBatch reports the failure to the host as "engine busy". That sends the user looking for another run that isn't there. The log line should say the conversion itself errored, while the refusal and the Failed notice still reach the caller.

Today StartBatch has one `refuse` lambda. It posts LogText::EngineBusy, then PostBatchEnded(BatchEnd::Failed), then returns false. It serves two cases. The first is a context that ClaimForBatch won't give up because an earlier run's batch thread is still alive. The second is the catch block around starting the thread. In that catch block, Running is already cleared and the context released, and then refuse() runs. So a thread-creation failure is logged as a busy engine, which is wrong. I'll drop the lambda and inline the busy branch. The catch path gets its own report: LogText::StatusError plus Failed, still returned as false. A flag on the lambda would just hide the two different causes.

The header comment has to describe this second refusal as well. The hook documentation for OnBatchEnded needs to say that a refused start delivers the notice on the caller's thread, not the batch thread. A run whose own batch thread is alive stays as it is: false, no report. A test should make thread creation throw and check three things: one StatusError line, one Failed notice, and a context that can be claimed again afterwards.